The test that checks middle stems meeting a slanted beam, with secondary beams following the slope, repeats the same straight-line interpolation formula four times, once for each x where it needs the primary beam's top edge. This makes the test hard to read and easy to get wrong if the geometry changes. I want the beam's top edge expressed once and reused at each sample point. What the test asserts, and the pixels it probes, should stay exactly as they are.

Right now the test computes the primary beam's top edge at s2, q1, left and right by writing out the full formula each time. The formula is the rounded (nearbyint) value of t1 minus (x − s1) times (t1 − t3) over (s3 − s1). It produces t2, yPrimary, yl and yr. The four copies differ only in the x they use. A typo in one copy would quietly move a probe without failing in any obvious way. The repetition also hides what the numbers mean: the line between the outer stem tips at s1 and s3.

I'll pull the formula into a local lambda that captures s1, s3, t1 and t3 by reference and takes x. Its name should say it gives the beam's top edge. A short comment will explain that it is the straight line between the outer tips. A lambda fits better than a test-fixture helper because the values are local to this one test, and no other test needs this interpolation. The arithmetic stays identical: double in the numerator, integer denominator, nearbyint, then a cast to int. That keeps the probed coordinates the same as before.

Each assertion keeps its offset. The stem check is +1 at s2. The primary and second beam checks are +1 and +9 at q1. The second beam is checked +9 dark at left and +9 white at right. The head check at row 68 is untouched. This is a test-only cleanup, so nothing else needs to change. The test should still pass against the current renderer, which shows the refactor kept the same behaviour.